Converting a base::Date or base::TimeOfDay into Firebird's ISC_DATE/ISC_TIME is only possible inside one source file's anonymous namespace. The retorno batch settler is moving to a shared bulk-insert helper that also needs these conversions. Make them available project-wide so the logic lives in one place.

Right now toIscDate and toIscTime sit in an anonymous namespace, together with the day offset (40587 days from 1858-11-17 to 1970-01-01) and the 10000 time units per second. The settle batch code is switching from its own WorkTableFiller to data::BulkInsert, whose date and stamp columns probably need the same encoding. Copying the arithmetic into a second file would let the two copies drift, so I want to move the functions and constants into the fb declarations in this header, next to encodeText and bytesPerChar. The definitions go in the matching source file, and the header then needs base/date.h.

The old file keeps fromIscTime locally. Instead of renaming every call site there, I bring the moved names back in with using declarations. A test should check that 1970-01-01 maps to day 40587, and that 23:59:59.999 maps to 86399 * 10000 + 9990 units.